The chat input line mishandles raw bytes today. A name inserted from the user list with Alt+N, or through the whisper menu, is decoded for display, and it may not go back out as the same bytes. Alt+W sends the input text without checking it. Queued lines are silently lost when the connection drops. Pasted line breaks and lines the server would refuse are not handled.

Names and lines should go out exactly as received. Problems should be reported in the chat instead of the text being dropped.

Right now mWhisperClick sets the input to "/whisper " plus TText::decode(name). The Alt+N handler appends a decoded name, and the Alt+W handler builds "/m name text" and calls sendtext directly. If the outgoing encoding cannot reproduce a name's original bytes, the user whispers to the wrong name. TBnetChat::discardQueue clears sendQueue, resets resendFirst and stops holdTimer. I'll have it hand the queued lines, minus their CR, to a new OnUnsent callback. Tmain handles them through processUnsent.

Three helpers will cover most of this. setInputBytes shows byte strings as a person reads them, and appendInputBytes adds a name at the end of the line. Both record any text whose bytes the encoding would not give back in m_inputFragments, a list of displayed-text and byte pairs. On send, inputLines re-encodes the line, substituting the longest matching fragment wherever it stands. It fails with an error line naming the code point when a character cannot be encoded. The fragments are cleared once the line is empty, so stale ones don't linger. Pasted breaks stay as markers until Enter.

refusalOf and wireRefusal will explain why a line won't go, checked against wireLimit from the quota settings. sendPlanned splits long lines into pieces. whisperInput replaces the direct Alt+W path. Tests should pin down a few cases: non-encodable names round-tripping to the exact bytes, unencodable input being reported, and unsent lines returning on disconnect.